The trace chart and the acceleration chart draw the same g scale and the same row of time labels, and both make their scene-graph node ready each frame in the same way: apply the line colour, drop cached label textures when there are many or when the screen's pixel ratio changes. Each chart carries its own copy of all of this, so a fix or a style tweak made in one quietly misses the other and the two axes drift apart. I want a single shared implementation that both charts use, so their axes and node handling stay identical and any later change lands in both.

Today each chart's updatePaintNode starts by readying its node. TraceChart compares the line material's colour against lineColor_ or checks that the style was never applied, then drops textures, sets the colour and marks the material dirty; it then calls dropTexturesWhenMany and drops textures again if the window's effectiveDevicePixelRatio differs from what the node remembers. AccelerationChart does the same inside prepare, except its trigger is its own styleDirty_ flag, which it clears afterwards. The gutter width is computed twice with the same loop over kGMarks, and the g grid, its labels and the left axis are drawn twice with the same colours and offsets. The time-mark loop, with its minimum spacing from the width of a "00:00.0" label and the check that keeps a label inside the plot's left edge and the item's width, appears in both too.

The cause is plain duplication, with nothing shared in the chart namespace covering it. I'll add a header of axis helpers next to chart_node.h and keep them free functions, matching how yOf, gLabel and timeMarks already live there. A common base class is the alternative the two near-identical members suggest, but the charts differ in their other members and in how they lay out their plots, and a base item would couple unrelated parts for the sake of a few drawing routines.

The node-preparation helper takes the node, the window, the line colour and a "style changed" flag. Each chart keeps its own idea of what changed: TraceChart passes whether the material colour differs from lineColor_, AccelerationChart passes styleDirty_ and clears it after the call. The helper itself must still honour styleApplied, so a fresh node gets its colour on the first frame even when the caller's flag is false. It must keep the order: style first, then dropTexturesWhenMany, then the pixel-ratio check.

Only the gutter moves into the shared code for the plot area. The top margin, right margin and bottom row height differ between the charts (TraceChart leaves a fixed band at the top for jump marks and a few pixels on the right), so those stay in each plotArea. The g-scale helper takes gridColor_ and derives the darker axis colour itself. The time-marks helper also needs the item's width for clipping labels on the right, so I pass width() in. In TraceChart the jump-threshold line stays local and is still drawn after the g scale, and the guard that skips time marks unless overview_ is set and the window has positive length stays before the call.

Beyond this file, AccelerationChart loses its own drawGScale declaration and definition, its header comment about the frame's parts drops the g scale, and its QSGFlatColorMaterial include can go since the material is touched only inside the shared helper. TraceChart still reads the material's colour, so it keeps its material usage. drawTimeAxis in AccelerationChart probably moves to the shared time-marks helper as well; that needs checking as I go.

A test should pin down that the gutter equals the widest g label's ceiled advance plus two, plus six more; that a new node gets the line colour on its first frame with no dirty flag; that styleDirty_ is cleared after preparing; that a pixel-ratio change drops label textures; and that time labels whose half-width would cross the item's right edge or fall more than two pixels past the plot's left are not drawn while their ticks still are.